The region-split listing prints asterisks whenever an integer or real is wider than its field. That hides figures such as large volumes or coordinates that a reader needs. Nothing parses the listing by column, so the listing should write such values in full. The convex blocks file is read by column, so it must keep filling an overflowing field with asterisks.

Today I and F serve both outputs. In both, a value wider than its width becomes a field of asterisks. That is right for the convex blocks file, which programs read by columns. It is wrong for the listing, where a hidden figure is simply lost. I want the listing helpers to write an overflowing value whole. F keeps asterisks only for a value that is not finite, since there is no figure to show. The file keeps its fixed-width behaviour through separate FixedI and FixedF.

I could add a flag to I and F. I prefer distinct names, because then every call site says which contract it needs. The listing calls stay unchanged. Anything that writes or checks file columns, such as FitsCoordinateField, must switch to the fixed variant, otherwise an overflow would no longer show up as asterisks. Other writers of the convex blocks file probably need the same look.

For F, I can reuse FixedF and widen the result only when it starts with '*'. A double has at most 309 digits before the point, so I format into a generous width and trim the leading blanks.

Tests should pin down three things. A wide integer comes back whole from I and as asterisks from FixedI. A wide real comes back whole from F. A non-finite value still gives asterisks.